The game details only light up picture buttons, and only show the game icon, when the file has exactly the one extension the code expects: .png for cabinets, control panels, flyers and marquees, and .ico for icons. Users whose media packs come in other formats tovra can display see the buttons stay disabled. Every format tovra can show should count.

In setUpPictures, a local lambda joins the picture folder plus a kind's subfolder with the rom name and one fixed extension, then asks the app folder to find that file. The icon uses .ico and the four picture kinds use .png, while their subfolders come from GamePicsWindow::subFolder. The viewer in GamePicsWindow::showPicture builds its path in the same hard-coded way. As a result, the details page and the viewer only agree on .png, and any jpg or other format the viewer could show is ignored. The importer is now moving to a shared description of each media kind, with an ordered list of extensions. I want the details page to look up a file through that same table, using the kind and the rom name, instead of keeping its own folder-and-extension logic.

So I drop the lambda and call the shared picture-folder lookup for Icons and for each GamePicsWindow::mediaKind(kind). This keeps the button enablement tied to the same rule that showPicture uses to open the file. If a rom has two formats, the lookup order decides which one wins, so enabling a button and opening a picture should settle on the same file. A test should check that a button is enabled for a non-png picture and that the icon is still found. The empty-name case, which joinName used to cover, also needs a check: it still has to give no match.